The encrypt command of lexamo-data reports the wrong line when a source file ends its lines with a lone CR. The check command counts lines correctly, so the two disagree about the same file. When the input cannot be read, the message only says "cannot be read" and gives no reason. The encrypt errors should name the same line the checker would, and read failures should say why they failed.

Today `EncodeDataFile` stores its error as a line number paired with a message. It gets the line from a local `LineOfOffset` that only counts '\n'. CourseCheck has its own `LineOfOffset` that treats CR LF, a lone CR and a lone LF each as one line end. So a file with lone CRs gets different line numbers from the two commands. The main file also has its own `ReadWholeFile`, which returns a bool, and the course tests call yet another reader, `ReadTextFile`. I want one line-counting rule and one file reader that every tool shares. I will not just fix the counting inside DataFileWriter, because that keeps two copies that can drift apart again.

I will have `EncodeDataFile` report the byte offset and message, as `Offset` and `What`. Encrypt then turns the offset into a line with the shared helper. `ReadWholeFile` and `WriteFileAtomically` move to a common place, and the reader returns an error string instead of a bool. The course tests need to switch to it. CourseCheck can then number all its marker offsets in one pass. The writer test should pin the exact offsets: 22 for '→', 5 for the truncated UTF-8 byte, 3 for the NUL. It should also check that `Bytes` stays empty when there is an error.